The reports page has no way to see the central (server-side) sales report or the branch's open invoices and bills. The workspace's step for loading them is a private stub that does nothing. Users with central rights should see the central sales together with the open balances of the branch that is active. Users without those rights should see only a notice. Before an export, the central sales should be fetched again so the file matches the server. If loads overlap or fail, a stale result must never overwrite a newer one and shown data must not be lost.

Right now `loadServerReports` is a private member of the workspace class. In the other file it is a coroutine that just does `co_return`, listed with the steps for pages that do not exist yet. The reports page now gets a central report card and an open balances panel, so the load has to be public and real. It also needs a sibling, `refreshCentralSales`, that the export path can await. Unlike the load, the refresh fails with the fetch's error. That lets the export stop instead of writing stale rows. It replaces the shown rows and clears the error, but it leaves the balances and the cache alone.

The hard part is ordering. A load and a refresh can overlap, and a branch switch can make an older response arrive last. A single "latest request" counter is not enough, because the sales, the balances and the cache write finish at different times, and the refresh touches only the sales. So I keep a `CentralReportOrder` with a ticket counter and separate high-water marks for sales shown, balances shown and cache written. Each part is applied only if no later ticket has already applied its own. A `running` count clears the loading flag only when the last one ends. Small helpers (`beginCentralReport`, `showCentralSales`, `endCentralReport`) keep the load and the refresh consistent. The branch has to be captured at the time the balances are fetched, not at the start.

Tests should cover these cases. A late older load does not overwrite newer sales. A refresh that fails keeps the shown rows and the cache. Without rights, only the notice appears. The loading flag stays set while any run is still in flight.